When a full test decodes the captured pattern, the results view does not show the decoded pattern. Item 14 of the full-test results update only has a note that the pattern-decode panel is wired somewhere else, and nothing appears next to the results. The decoded pattern should open beside the full-test results panel, just to its right, with its packet table folded away. If the next test has no decode, the panel should close, so a stale decode from an earlier run never sits next to fresh results.

At step 14, update_full_test_results in the results view does nothing except leave a comment saying the pattern-decode panel is wired where it is built. The decode data already arrives in the component data as sPatternDecode, with a ucDecodeEnable flag. The views/PatternDecode.hpp header offers a location setter, a display call and a hide call, and the preset test code probably uses the same header. So the gap is in this function, not in the decode view. I'll use those three calls instead of loading and laying out a panel here, so the view keeps sole ownership of its own panel and of the packet-table folding.

When ucDecodeEnable is set, I read Top, Left and Width of the full results panel. I place the decode panel at the same top, with its left edge 20 past the results panel's right edge. Then I display the decode with mode 0 and the data file name from setup_info, which I expect the view treats as "packet table folded". When the flag is clear I call PatternDecodeHide. That covers the case where decode was on for one test and off for the next. The call should also be harmless when no panel was ever created, but I still need to check that in the view.

The test should position the full panel at a known place (top 40, left 60) and fill in a decode with a known pset number and lane. After running the update, it should check these things: the panel handle is valid and visible, its top is 40, and its left is 60 plus the full panel's width plus 20. The PSET_NUM and LANE fields must show the decode's values. The packet table must be hidden while the display-packet control stays undimmed. Finally, clearing ucDecodeEnable and updating again must leave no decode panel, so PatternDecodePanel() returns -1.